The curve button currently takes a window control id and converts it to a controller input through its own hard-coded id ranges. That ties a generic control to one window's numbering. The button should be built for a controller input directly and report changes for that input.

Today CCurveButton is built from a window control id (1065..1069, 1091..1093), stores it as controlId_, and uses the static InputForControl to map that id to an input, returning -1 for any other id. The test reflects this: ids such as 1064 or 1094 produce no CurveChanged at all. The control therefore carries knowledge of the window's id layout, which belongs with the window's own id list. The comment also says the id becomes the object name, and I need to check whether anything looks buttons up by that name.

I'll have the constructor take the input itself, store input_, and expose Input(). InputForControl goes away. In the place where controls are created, the row is found as the id's position in ControlIds::kCurveButtons and passed in. If an id were missing, std::find would return the list length, so that list has to stay complete and in input order. The test should check that each constructed input, such as kInputX, kInputAngle, kInputH and kInputB, reports both steps under its own number.